Several test files each carry their own hand-rolled helper for a scratch folder, a scratch file or running ffmpeg, and every copy names, creates and cleans up its temporary paths slightly differently. The UI tests for the about box and the navigator should use the same shared temporary-folder helper as the other tests. The folder name should still contain a blank, a quote and Japanese text.

Right now this UI test file defines a local ScratchFolder class. Its name is built from the system temp directory plus a fixed "kivra nav 'ナビ' " stem and the process id, so two runs of the same binary at once cannot share it. Anything left over from a crashed run, though, lingers under a name that can come up again later, while the settings-folder tests get a unique name from mkdtemp. The class calls create_directories, its destructor calls remove_all, and it has Path() and File() helpers. Only MissingOrBadPicturesPaintNothing uses it, and only through Path(). The same idea is copied in the version-info, settings-folder and compressors tests, and the TempDir in support/ffmpeg_tool.h already covers it.

I'll delete ScratchFolder and include support/ffmpeg_tool.h. In its place I'll keep a kFolderPrefix constant holding "kivra nav 'ナビ'" and build a kivra::test::TempDir from it. The call to CHelpDlg then changes from folder.Path() to folder.path(). The prefix keeps the blank, quote and Japanese text the test relies on, and TempDir probably takes care of making the name unique and removing the folder afterwards. That is worth a look in the helper itself. The test's checks stay the same: a missing picture gives a null FrontPicture and the expected window title.